The screenshot tool captures the main window, the card help window and the dialogs, but not the deck editor that the menu now opens. The editor needs a screenshot too, taken with a demo deck loaded and the card list filtered, so that its layout can be reviewed and compared like the other windows.

The capture program in main builds each window, shows it, puts it into a known state and passes it to Save with a form name; the card help window is saved as "Form4" and "Form4-012". I want the same for the deck editor under "Form8". I build a DeckEditorWindow on the table with the main window as parent. This one is made directly, not through MainWindow::ShowDeckEditor, so the capture controls what it shows. It deletes itself when closed, so I close it and do not delete it, and I keep a raw pointer.

For the editor's state I drive its own widgets rather than reaching into its internals. I look them up with findChild by object name: the "Image3" tool button to open a demo deck, the "Option1_1" radio button, and "騎" typed into the "Text2" line edit to filter the list. I then call processEvents so the filter and layout settle before Save. If one of those names is missing, findChild returns null and the program crashes, so the names have to match the editor. The result to check is that "Form8" shows a loaded deck and a filtered card list.